When the instrument restarts right after it receives the final finish frame, the serial port disappears and the download is reported as a failed transfer even though programming completed. The dialog should report it as programmed and print the version. Callers also cannot tell why a download ended (gave up, port lost, dialog closed), and the give-up message guesses the flash or EEPROM page from raw state numbers, so it can name the wrong memory. A write that fails because the device is gone should stop the machine from pressing on. Make the download's state and outcome explicit and reliable.

Today the machine keeps its state in a bare std::uint8_t. Whether a page is in progress comes from a predicate in the implementation, state <= 6 or 20 to 24. The outcome is two bools, active_ and succeeded_. writeBytes returns nothing. portLost always ends the download as a failure. Session::gaveUp decides flash versus EEPROM with State <= 6, which is wrong for the entry states from 100 and for anything past the flash pages that is not an EEPROM page. The state numbers carry meaning, but nothing in the type says which numbers are legal.

The reported failure comes from timing. The instrument may restart the moment it has the finish frame. The port then vanishes, and Session::onPortLost forwards that as a loss and finishes with kTransferFailed. Yet once the second finish frame is out, nothing more needs to happen. A second gap is that a write into a dead port goes unnoticed. The machine arms its reply timer, sees the time-out, restarts the page and counts a retry, all before portLost arrives. That churns the restart count and can even end in a spurious give-up.

I'll make the states an enum class whose values keep the numbers Edit1 shows: 0 to 6, 20 to 24, 25 and 26, and 100 to 107. Traces and tests still read the same, and no other number can be a state. The ending becomes a single value (none, finished, gave up, port lost, abandoned) instead of a pair of bools. That way Session::finished and onPortLost can ask one question. I considered adding a "complete" bool beside succeeded_, or having Session test State == 26 itself. The first multiplies flags that can contradict each other. The second leaks state numbers into the dialog again, which is exactly the bug gaveUp has. The rule that a loss after the second finish frame counts as finished belongs inside portLost. For the page, I'll expose a query that returns memory, page and page count, so gaveUp stops reasoning about numbers. I'll also move the per-state behaviour into one table in the implementation: what each state does, and what an acknowledge, a refusal, a time-out and a tick do there. Each memory then goes through the same page routine instead of a template over the image plus a status string.

writeBytes returns bool. False means the bytes did not go out. The machine then marks the line down and stops listening to replies and time-outs. It still leaves the actual ending to portLost, since that is where the status text comes from. On Session's side, writeBytes returns port_.isOpen() after the write.

Edge cases need care. A loss during the entry sequence, or while a page is in progress, stays a port-lost failure. A loss in state 25, after only the first finish frame, is still a failure. A loss after the second finish frame ends as state 26 does. During the entry sequence the page query reports the first page to come, and after the last EEPROM page it reports the EEPROM's page count, so gaveUp never indexes past the end. States 6 and 24 choose their next state and run it at once, so they are never waited in. restartsInRow() goes away, and any remaining caller needs a look.

The tests should pin the new types down. Comparisons of State use the enum, and PrintTo prints states and ends by number so failures stay readable. The test host gets a flag that makes writes fail. A test then loses the port in every state the machine can wait in: only the loss after both finish frames may end as finished, every earlier one as port lost, with no further writes. The give-up and port-lost tests also check the reported end.